Exporting a figure built from several parts (a body with a head and arms added to it) only writes one object. The export formats, and the mesh files written when a session is saved, take the edited object alone, and always at its own origin. Users who build a multi-part figure and export it to OBJ, PLY, STL or GLB get only one piece, not the whole model. Exports should hold every part that has a face, each placed where it sits in the figure so the parts overlap as drawn. A one-part figure should export exactly as a single object does today.

Today every exporter here takes one object index. gather_mesh collects that object's faces and vertex range, and fine_position gives each vertex in fine units (1/256). exported_position turns them into the exported frame, and append_fine prints the result straight out as exact decimals. The object's part matrix is never applied, and neither is its translation. That is fine for a lone object. For a figure, though, the head or an arm added with N or M lives under a part scale and translation, so even a loop over the parts would stack every part at the origin at its unscaled size.

So the first need is placement. When parts[0].scale.x is positive, I keep the part's scale and the sum of part and object translation on the Mesh, with FIXED_ONE and a zero shift as defaults so a lone object is unchanged. I leave the rotation out on purpose, so the figure comes out in its modelling frame. A placed position is fine * scale + shift << PLACED_SHIFT, counted in 1/2^(FINE_SHIFT + FIXED_SHIFT) units. That keeps the arithmetic exact in int64 instead of going through floats. The decimal printer then generalises from the hard-coded 5^8 to 5^PLACED_SHIFT, which still stays below 10^17 for a shift of 17. Whole and fine values still print the same, because trailing zeros are trimmed. The float path in mesh_of divides by 2^PLACED_SHIFT instead of FINE_ONE.

Next, the writers should take a list of meshes rather than re-gather per format. I split gather_meshes, write_obj, write_ply, mesh_of and write_stl out of the per-index entry points. export_obj, export_ply, export_mesh and export_stl become a call with one index, so their output shouldn't change. There are a few pitfalls in combining parts. OBJ numbers vertices and normals from 1 across the whole file, and PLY numbers from 0 across the file, so face indices need a running offset per part. The OBJ gets a `g part_n` group per part only when there is more than one part. The name line stays `sketch3d_object_<index>` for one mesh and becomes `sketch3d_figure` otherwise. The PLY header counts must be the totals over all parts. The summary text changes only for several parts. STL has a per-file triangle count and a header string, so write_stl takes all parts and a description. The description is unchanged for a single object.

For the edge cases, gather_meshes skips parts without a face but still fails hard on EXPORT_BAD_MESH. It returns EXPORT_NO_OBJECT when nothing is left, which also covers an empty figure. export_figure_stl handles a one-part figure by delegating to export_stl, so the header stays "sketch3d object N". The OBJ and PLY paths keep the single-object form by themselves when the list has one mesh.

Beyond this file, the header needs the new figure entry points declared, including export_figure_glb, whose GLB writer has to follow as one mesh with a node per part. The script export table and the session save both switch to the figure exporters. Save should test figure().part_count rather than edited_object(), so that saving mid-add still writes the whole figure. The include of app/edited_object.h provides figure().

A test should build a real figure: body, head, and arm via N and M. It should read back each format and check that every part is a closed, outward shell. It should check that the arm sits in depth where the body was drawn under it, and that a one-part figure exports byte-identically to the single-object export.